Building a delta for a large pair of files costs too much. The encoder builds a suffix array over the whole old file and a hash-chain past index over the whole new file. Each takes about 4 bytes per input byte, and most of that work is wasted when the two files share long stretches unchanged.

Large old files should instead be matched coarsely first. Only the bytes that this leaves over should get the fine index. Small files should behave as they do today. Every pair must still decode to exactly the new file, whichever path it takes.

Today `IndexSuffixes` runs divsufsort over the entire old string, and `IndexPast` hashes every 8-byte window of the entire new string into `previous`. The encoder's `MakeIndexes` builds the two, at once on two threads when it may use more than one, and hands them to `Matcher`. `LongestOld` binary-searches suffixes against `s_.from`, and `LongestNew` walks `previous[q]` directly. So the memory and sorting time grow with the full size of both files, even when a block-level match would already explain most of the new file.

My plan is to find long matches block by block for old files at or above a threshold. The threshold becomes an encode option, so tests can force the path. I then index only the complement: the old-file ranges no long match covers, and the new-file ranges no long match covers. Both indexes already work on a flat buffer, so I change them to take a `string_view`. I also add a small type that lays the leftover parts end to end, keeping each part's start in the buffer and its origin in the file. Giving divsufsort something non-contiguous, or teaching the hash chain about gaps, would be far more intrusive than copying the leftovers into one string and mapping positions back.

The mapping back is where care is needed. In `LongestOld`, the binary search compares against the excerpt's bytes, bounded by the excerpt's size. The winning suffixes are then translated to file positions before `MatchLength` runs against the real old file. That way a match can run past the end of its part into bytes a long match covered. In `LongestNew`, `q` first maps into the excerpt. If no part holds it, because a long match covers that position, there is nothing to search. Each chain entry maps back to a file address. Hash windows that straddle a join between two parts can produce false candidates, but `MatchLength` checks the real bytes, so they cost only a step. Inside a long match, `LongestOld` answers directly with the corresponding old address and a measured length. This relies on the long matches being sorted by `q` and not overlapping in the new file, since lookup is an `upper_bound` on `q`. That ordering still needs a look in the block matcher.

Edge cases: the covered ranges can overlap, especially on the old side, so the complement is computed after sorting by start, with a running maximum end. An excerpt built from zero parts must be empty rather than fall back to "whole file". I keep a single sentinel part for that case, so `whole()` stays false. `FromFile` returns -1 for a position before the first origin or past its part's end. Small old files keep the whole-file excerpt, which aliases the string without copying.

Elsewhere, `MakeIndexes` and its `Indexes` struct move into the new function, along with the thread that builds the past index while the suffixes sort. `Matcher` then takes the single bundle, and both `ParseStep` and `EncodeEveryShape` switch over. `Range` moves to the shared header, since the match finder now needs it. `CommonPrefix` leaves this file for a header so the block matcher can share it, together with its little-endian assumption.

The test should run every pair in both codings twice: once with the default threshold, and once with the threshold at zero, so that even tiny pairs go through long matches and excerpts. It should then require byte-exact decoding, reporting the first difference.